The small dialogs still expose their widgets and handlers under cryptic names such as HNBevel1, U1DB, u2db, dump, ExitBtn, TotalPg, CurrentPb and Animate1, with inconsistent casing. Code and tests that reach into these dialogs are hard to read. The members and methods should get descriptive camelCase names. Behaviour, visible text and the Qt object names that other code may look up should not change.

RecorderStatusDialog exposes public members named HNBevel1/HNBevel2, U1Mode, U1DB, u2mode, u2db, dump and ExitBtn. It also has the methods ExitBtnClick and ShowUserState. ProgressDialog and SmallProgressDialog use TotalPg, CurrentPb and Animate1, and FamilyDialog and MeasurementSourceDialog have similar names. I am renaming the C++ members to firstUserGroup, firstUserCountLabel, rawStatusEdit, exitButton, closeStatus, showUserState, totalBar, currentBar, animation and so on. The setObjectName strings stay as they are: "HNBevel1", "U1Mode", "dump", "ExitBtn" and "CurrentPb". Anything that finds widgets by object name, and the component-class mapping, probably depends on those strings. A test already expects small.currentBar->objectName() to be "CurrentPb". Renaming those strings too would be a separate, riskier change.

The renames reach every caller. That covers the main-window device test, which reads the progress bars and drives the status dialog from a timer, the legacy menu test, and the small-dialog tests. Production code that calls ShowUserState or touches these fields elsewhere also needs updating and a look. The existing tests cover this already: captions, read-only state, click results, progress values and animation running. They only need the new names, and they should still pass unchanged in meaning.